The EHO deduction (item "326") only counts items carried over at a hard-coded 14 %, yet the deduction itself is taken at the percent in setting "52". If a user changes that setting, the filter and the rate disagree and the deduction comes out wrong. The qualifying percent should follow setting "52", with 14 % only as the delivered value.

Today ComputeEhoDeduction walks the working copy and keeps only items whose pay element carries JC_EHOLEV. Among those it also requires that the rounded SF_EHOSZAZLEV percent equals law::kEhoDeductionPercent, a fixed 14. It then applies SettingRate(ctx, "52") to the summed kTaxBase. Items are taken over with the percent of setting "52", so as long as the setting stays at 14 the two agree. Once the setting changes, newly taken-over items no longer pass the filter, yet the rate follows the setting. So I read setting "52" once with settingNumber, compare each item's rounded percent against RoundHalfAway of that value, and apply PercentRate(percent). Filter and rate then come from the same source.

Rounding both sides keeps a fractional setting from silently matching nothing. Items that still carry an older percent are now excluded, which fits "each keeps its own". The constant has no remaining use here, so it can go, though other uses should be checked first. A test should change setting "52", mix items at the old and new percents, and check that only the matching ones build the base and that the amount uses the new rate. A second case with no EHO-flagged items should still remove item "326".